Displaying a large float gives a long string of meaningless digits. For example, 1e300 shows the exact binary expansion of the stored double, about 300 digits of noise, where users expect "1" followed by zeros. Float display should instead use the shortest digits that read back to the same value, written in plain positional notation with no exponent. Small and fractional values should keep their current look.

Today append_float_display calls std::to_chars with chars_format::fixed into a 400-byte buffer. The comment assumes this gives the shortest round-tripping digits. For large magnitudes it does not: fixed notation has to place every integer digit, so it writes out the exact decimal expansion of the binary value. The result is hundreds of digits that are correct but useless. What I want is the shortest round-trip digit string, laid out positionally, and chars_format::scientific already produces exactly that digit string. So I format in scientific into a small buffer, keeping the panic if it does not fit. I split at 'e', move a leading '-' to the output, and drop the '.' to get the bare digits. Then I parse the exponent with from_chars, stepping over a '+' sign.

Placement has three cases. A negative exponent gives "0." followed by -exponent-1 zeros and then the digits. When exponent+1 is at least the digit count, the digits are followed by trailing zeros. Otherwise a '.' goes after exponent+1 digits. The edge cases are a single-digit mantissa with no '.', values like 0.5 and 123.45, very small denormals that produce long "0.000…" output, and negative numbers. Zero should come out as "0", since scientific gives "0e+00". Tests should pin 1e300, 1e22, 0.1, 1.5, -2.5e-5, 0, and 5e-324.